When an installation's sounds have never been spoken, the program starts without them. On first start it should produce the sounds once, into the learner's own resource tree, and show its progress on the splash. The file check should also accept a teacher's smaller corpus.

Today the start-up sequence goes straight from the splash and settings to VerifieBaseIni and the file check. An installation whose sounds were never spoken therefore runs without them. VerificationDesFichiers also takes no argument, so it probably checks each group up to its own fixed bound. A teacher's corpus with only a few texts would then be reported as missing files. I'll add a free function, PrepareArbre, declared next to VerifieBaseIni. It runs the setup program with progress lines and reports done/total to a callback while an event loop keeps the splash alive. It returns true only when the process exits normally with code 0 and Locations::isComplete(tree) holds. A failed start has to quit the loop rather than hang.

VerificationDesFichiers will take the corpus's highest text number, read before the corpus moves into Form_Load, and pass it through to DemarageFrm::verifie and the verification. Tests should check a three-text corpus with and without a missing German sound. They should also check that the shipped corpus keeps its group bounds, counting the progress signals exactly.